When a link address typed in the program holds a stray '%', square brackets outside an IPv6 host, or a second '#', the saved GPX file fails schema validation because href must be an xs:anyURI. Such addresses should be saved valid and read back as the same link. Addresses that are already valid should be written unchanged.

Right now writeLink and writeLinkOf10 pass the href straight through makeGPXattribute. That only handles UTF-8, controls and XML escaping, so whatever the user typed reaches the file as it stands. The schema's anyURI does accept blanks and other scripts, so I won't touch those. What it rejects are a '%' not followed by two hex digits, '[' or ']' outside the host, and a second '#'. I'll add a header-declared makeGPXhref that runs before the attribute escaping and percent-encodes only these: %25, %5B/%5D, and %23 for any '#' after the first.

To find the host, I read an optional scheme (letters, digits, '+', '-', '.' ending in ':'), then "//". The host runs until '/', '?' or '#'. Brackets inside it stay, so an IPv6 literal with a port survives. A relative "page[2].html" has no host, so its brackets get encoded. I'll pass NULL through, and handle the empty string and mailto. Tests should check that valid addresses come back unchanged, and that saved files pass xmllint with the expected href.